The metric-versus-inches check on reports covers only one report today: every channel over Roll from -2 to 2 by 2, where both units give the same points. Reports swept over Dive or Steer are never checked, so are reports over two motions together, and so are small travels below the least travel a motion ratio is formed over. Exported reports are not checked either. Each of those should give, in metric, the inch figures converted. Each exported row should also carry as many fields as the heading above it, in both units, on every shipped example and at each end.

At present ReportFigures fills ReportSettings with one fixed list of seven items: " 0", " 2", " 0", "-2", "2", "2", " 0". It steps through the channels five at a time, computes the sweep, fills the results grid and gathers every cell outside the heading rows as a Figure. It spots heading rows by a first cell of "Roll" or empty, combined with text that holds no digits. Mismatches then finds a kind for each figure, and the column titled "Roll" is compared as an angle. That covers only an angle sweep. Roll points are the same in both units, so a wrong length conversion of the motion inputs, or of ratios formed over a dive or steer travel, would pass unnoticed.

The motion-ratio threshold is one such case. A travel of 0.3 in or less gives no ratio, which in metric must be .762 cm. A dive of .25 in (.635 cm) should then give no ratio in either unit. So I want sweeps at small travel as well as large, for each motion alone and for two together. I'll describe each one as a ReportSweep. It holds a label, the primary motion (0 Roll, 1 Dive, 2 Steer) with from, to and by, and a secondary motion (0 none, 1 Roll, 2 Dive, 3 Steer) with its own range. The Roll sweep stays the default, so existing callers keep their behaviour. All values are given in inches. When the model is metric, a Dive or Steer value is multiplied by m.prefs.LengthFactor and written with NumText, while a Roll value is written as it is. That way one table serves both passes, and the inch figures line up row for row with the metric ones. I also set all twelve settings explicitly, including the two held-motion fields as "0", so that nothing left over from a previous sweep leaks into the next.

Heading detection can no longer rely on "Roll" or on the absence of digits. The x column is now named after the primary motion, and a channel heading such as "Trail, in" could be misread. So I treat a row whose first cell equals the motion name as the heading row and store its cells, and every other row becomes figures. The x column's title becomes that name. In Mismatches, "Dive" and "Steer" have to map to a length kind; I'll borrow "Trail, in" for them.

I also want to check the export. If AsciiExportLines, set to comma separated with text included, produces a row with more or fewer fields than the heading above it, that is a broken file for anyone importing it. This is most likely with two motions, where a blank or a secondary label could shift the columns. A helper counts commas per line. It resets the expected count on each heading line, which it recognises because the line starts with the motion name, and it reports every other non-empty line whose count differs. ReportFigures accepts an optional problems vector, so the export check runs on the same grids.

Both tests loop over kExamples and the two ends, skipping an end that Show reports absent. The first test runs every sweep in inches, switches to metric, runs them again, and expects no mismatches, with a trace naming the sweep and the end. The second test starts in each unit and expects no export field problems.

The sweeps should pin down several points. The dive and steer ranges should be the converted lengths, and the ratios at .25 and at 2 should agree across units. The combined Dive and Roll sweep, and the combined Steer and Dive sweep, should report consistently. No exported row should lose or gain a field.